The console now checks a loaded program before it runs. It does this by running `quillon run` in the background on that program and reading the summary and moves log. The benchmarks for the surfacing program only measure the runner by itself and the full dry run. Nothing tells us what this check costs as the console actually makes it. We want a benchmark for it. It should report the processor time spent in the child process, the processor time the console spends reading the results, and how many toolpath segments it read. That way, regressions in the check's cost on a large CAM program will show up.

Right now the benchmark file measures the surfacing program two ways. One is the runner feeding words to an interpreter that does nothing. The other is the whole dry run through the interpreter and the step generator in virtual time. The console's new check of a loaded program works differently. It starts the `quillon` binary as a child in the idle class, then polls the summary and moves log a slice at a time. Most of that cost lives in a separate process, so wall time alone would say little about it.

I'll add BM_Check and drive the console's own job-check calls: enable_job_checks, start_job_check, job_check_busy, tend_job_check, current_job_check and cancel_job_check. That way I measure what the console actually does, not a copy of it. The binary sits beside the benchmark executable. I'll find it by reading /proc/self/exe and taking its parent path, which avoids hardcoding a build directory. The check works from a console's machine state, so I'll set up a static console_state. I'll fill it with define_data and mark it as a pty console. I'll point it at the surfacing program with the file name SURFACE.TXT.

Two kinds of processor time matter, and each needs its own clock. The child's time comes from getrusage(RUSAGE_CHILDREN). That only counts children that have ended and been collected, so I take the difference around each whole iteration, once the check is no longer busy. The console's own reading comes from CLOCK_THREAD_CPUTIME_ID taken around each tend_job_check call. That leaves out the sleeps between polls. While the check is still running I sleep 2 ms between polls, roughly the way a console loop would idle. I'll report both figures averaged over iterations. I'll also report the length of the path read as "segments", which confirms the whole toolpath came back. Because the loop mostly sleeps, I use real time, and three iterations are enough for a process this heavy.

The machine folder has to be the current directory. So I switch into the "home" folder next to the program, and restore the previous directory at the end. I also disable checks again by passing an empty path, and cancel any leftover check, so later benchmarks don't inherit that state.

Failures must not look like fast successes. If the final state isn't done, the iteration calls SkipWithError with the check's failure text. One open point is whether the home folder next to the surfacing program actually holds a setup the check can load. The program's generator probably creates it, but I need to look. The new include of setup/setup.h is what provides define_data and the console types. I also need <sys/resource.h>, <time.h> and <thread>.

For tests, the benchmark is measurement, not pass/fail. The correctness side belongs in the end-to-end tests of the console. Those check that a program leaving the X travel reports its line in the "Run Program?" step, that nothing moves, and that the check leaves no moves.jsonl in the machine folder. Here I only need the benchmark to finish with state done and a non-zero segment count.